Several source files each keep their own private list of slot numbers for the same shared arrays. Those arrays are the tone-mapping parameter record, per method, and the log-luminance statistics array. The lists disagree on names (the stats producer calls slot 4 "High", the consumer calls it "P995"), and nothing keeps them in sync with each other or with callers. I want every slot referenced through one public set of names, so producer, consumer and API users agree on what each index means. A renumbering or a misread slot should then show up in one place and not as a silent mismatch.

Today the tone compressor file defines an anonymous-namespace `Slot` enum for its TmParam: brightness 0, compression 1, contrast 2, white clip 3, black clip 4, colour temperature 12, saturation 13. It also defines a `StatSlot` enum with min 0, max 1, median 3 and p995 4 for the stats array. `make_curve` reads the sliders and stats through these, and `check_arguments` rejects a stats array whose min is not below its max. The stats producer, `logMinMaxMoy`, has its own `StatSlot` with kSlotMin, kSlotMax, kSlotMean, kSlotMedian and kSlotHigh. The details-enhancer stage and the defaults function each carry their own enum for the method-1 record.

The numbers currently agree, so nothing is broken, but that holds only by luck. Two files describe one array with different vocabularies. The consumer file leaves slot 2 (the mean) unnamed, and the producer calls the 99.5th percentile "High". If someone moves a slot in one place, the compiler says nothing. The cause is that the layout is a contract of the public array format but is declared privately in each translation unit.

I will rely on public names declared next to `TMLIB_TMPARAM_SLOTS`, most likely in the shared API header: `TMLIB_TC_*` for the tone compressor, `TMLIB_DE_*` for the details enhancer and `TMLIB_LOGSTAT_*` for the statistics. Here I delete both local enums and read through those names. I could keep the private enums and define them from the public values, but that still leaves two names per slot. Macros or constants in the C-facing header also let callers fill the arrays by name, which a private enum cannot. The `truncates_to_nonzero` helper and the arithmetic of the curve do not change.

The values must not move. `TMLIB_TC_BRIGHTNESS` must be 0 and so on through `TMLIB_TC_SATURATION` at 13, and `TMLIB_LOGSTAT_MIN/MAX/MEDIAN/P995` must be 0, 1, 3 and 4, or existing saved parameters and stats arrays would be read wrong. Slots the tone compressor never reads are probably left unnamed, and that is fine. I should check that this file includes the header that declares the names. I also need to confirm that the details-enhancer names match the old values, for example `TMLIB_DE_GAMMA` standing for what the defaults file called kGammaPosition at 8.

A test should pin the layout down. It should assert each public constant's numeric value against the old enum values and check that `TMLIB_LOGSTAT_P995` equals the index the producer writes the percentile into. A round trip would also help: run `logMinMaxMoy` on a small image, feed its stats to the tone compressor's `make_curve`, and confirm the output is identical to before. The same check should confirm that a degenerate stats array, with min not below max, still fails `check_arguments` with kErrOpen.